The file-dialog parameter goes by "spec" in some places and "request" in others. In the prompts interface, its implementations, the scripted test double, every caller and the tests, it should have one consistent name. That way readers and test assertions all use the same vocabulary.

Today the flash-file loader's OnOpenFile builds a FileDialogSpec in a local called spec, sets filter to "Text Files (*.txt)|*.txt||" and mustExist to true, and passes it to m_ctx.prompts.OpenFileName. The same pattern appears in the log store and load handlers, the CSV save dialog and the initial-data save. The interface methods OpenFileName and SaveFileName also take a parameter named spec. So does the scripted prompts' NextFile, and its recorded FileAsked entries are read through .spec in tests. I want one name, request, everywhere. I'm keeping the type name FileDialogSpec, because changing it would ripple much further for no gain.

This is a pure rename, so behaviour must not change. The filters, suffixes, mustExist and confirmOverwrite values stay exactly as they are, and cancel still returns early when the result is empty. The FileAsked member that tests read as .request is probably declared in the scripted prompts header, so that declaration has to change along with the test assertions. The existing tests on filter, title, suffix and overwrite should pass unchanged once they read through .request.